Picking another profile in a device page's profile panel runs its own switch sequence, outside the page's own profile switching. It should go through the same path the page uses. The panel's messages and confirmations should also come from the page itself rather than from separate helper routines.

Today SwitchToSelection calls devices::SwitchModelProfile with the selected identifier, then page_->ApplyProfile, and shows the result through pages::ShowResult. That duplicates what the page does when it switches profiles, so the two paths can drift apart. I will set the identifier on the model core with SetProfileIdentifier and let page_->SwitchProfile handle the rest. Reset still goes through devices::ResetModelProfile, because that sequence is specific to resetting. The header comment needs to say this split. The page_messages helpers go away. The reset question becomes page_->Ask with devices::kRestoreQuestion, and results go through page_->ShowResult.

For plain message keys I will add a private ShowKey. It wraps the key as a kLinkOk result and does nothing when the key is empty, which keeps the old behaviour that a result with no message shows nothing. Report and OnRename will use it. Tests should check that a combo switch ends up calling the page's switch with the selected identifier. They should also check that empty keys produce no message box and that reset asks before acting.